A download is split into the requested number of pieces even when the file is tiny. Then small files get many connections for a few bytes, and a 5-byte file in 8 pieces gets empty pieces. I want the piece count capped so that no piece falls below a minimum size, and so that every piece holds at least a byte. The count should never drop below one.

Today PiecePlan::make simply divides fileSize by the number of pieces it is given and keeps the remainder for the last piece. Nothing decides whether that many pieces makes sense. With 5 bytes and 8 pieces, pieceSize is 0. Callers probably skip the empty pieces, as the old test comment suggests. I'd rather settle the count before the plan is made. The plan itself stays a plain division.

So I add a static PiecePlan::worth(fileSize, wanted, smallest). The most pieces allowed is fileSize / smallest. That result is clamped between 1 and wanted, and wanted is itself floored at 1 so the clamp bounds stay ordered. If smallest is not positive, the result falls back to wanted, clamped the same way. The 5-bytes-in-8 case is probably handled by the caller passing a smallest of 1, which yields 5 pieces of 1 byte each. I need <algorithm> for std::clamp and std::max.

Tests should pin 100'000 bytes to 1 piece, 3'000'000 bytes to 2, and 1'000'000'000 bytes to the full 16, all with a 1 MiB minimum. They should also check that the definition file records the reduced count.